The recording canvas grows without limit. A curve sampled far finer than the pixels records one line for every sample. A picture drawn over and over without ever being covered whole, such as the images of a continuous transformation, keeps adding operations. Memory therefore grows with the work done, not with what is visible. The recording should stay roughly the size of the picture, and replaying it must still give the same picture.

Right now every LineTo and MoveTo appends an Op, and Add does nothing but push_back. The list only starts again through Restart, which runs when the picture is covered whole or resized. A curve with hundreds of thousands of samples leaves that many LineTo ops, even though most of them end where they start or carry on in the same direction. A repeated drawing that never clears the picture just piles up. I want two fixes. The first merges collinear continuations into the previous LineTo. To check the direction I need to keep where the last line starts, plus the pen position before each new line. A MoveTo to where the pen already is can also be skipped. Dashed pens are a concern, because merging can shift where the dash pattern falls, so I have to look at how the dash phase behaves.

The second fix bounds the total size. Add keeps a rough byte count that includes side data like font names, and Restart resets it. Past the larger of a fixed cap and twice the picture's pixel bytes, Flatten restarts the list and records the current raster as one Block. Merging alone can't bound a list of unmergeable dots. Tests should check a sampled parabola, a diagonal and a staircase against operation limits, with the replayed picture matching the drawn one in nearly every pixel. A stream of SetPixel calls past the bound should replay exactly.